The damaged-settings-file test builds its "garbled" input from a byte literal with a hand-typed length of 24. The literal is shorter than that, so the test reads past its end and its input is undefined. The input should be exactly the literal's bytes so the test stays reliable.

In DamagedSettingsFileNeverLocksThePlayerOut, the "garbled" case passes a PNG-like literal with control bytes to the String constructor with an explicit count of 24. When I count the escapes, the literal holds fewer bytes than that, even with its terminating NUL. The extra bytes come from whatever memory follows the literal. The case probably still passes today, but only by luck, and a sanitizer or a different layout could break it or hide a real failure.

I will give the bytes a name in the same anonymous namespace as kCouldNotRead, as a char array, and let sizeof minus one set the length, so the compiler counts the bytes and nobody has to. I am avoiding the plain char-pointer constructor: it would stop at the first NUL if a zero byte is ever added to the garbage. I keep the literal itself unchanged, including where the hex escapes end. The case should still expect an empty user name and the built-in login server left in place.